The test that checks how the program behaves when another user has taken its /tmp lock location runs its two cases, a folder and a symbolic link, one after the other inside a single test. Each case starts the program three times, and under a sanitizer build on a busy machine the two cases together can run past one test's time limit. I want each case to run and report as a test of its own, with its own full time limit and its own name in the results. Both cases must go on checking exactly the same behaviour and messages as they do today.

Today TheProgramStartsOnceWithItsLockElsewhereOrSaysWhatIsInTheWay is a single TEST_F on OtherUsersTmp. It builds a local array of two cases, each with a kind and the expected message ("/tmp/quorvel-<uid> is a folder of user <other>, not yours", or "... is a symbolic link of user <other>"). It loops over them with SCOPED_TRACE and, for each one, sets up a PrivateTmp, lays out the program, starts it several times and checks what is left behind. Because both cases share one test, they also share one time limit, and a slow sanitizer run of two cases can exceed it.

I'll make it a value-parameterized test. I'll add a small parameter struct holding the kind plus the two pieces of text around the other user's id, the part before it and the part after, so the expected message can be built from the uid at run time as it is now. The fixture will inherit from OtherUsersTmp and WithParamInterface. A PrintTo that prints the kind, together with a name generator that returns the kind, keeps the test names readable as Cases/…/folder and Cases/…/link. I considered just raising the timeout, but splitting the cases keeps the limit meaningful and shows which case failed. To keep the change small, I'll rebuild the local `c` from the parameter and leave the loop body as a plain block, so the rest of the test stays word for word the same.

The message pieces must join exactly as before. The folder case ends with ", not yours", and the link case ends with nothing after the other user's id. The removal text stays shared. Nothing else in the body needs to change. I should check that the CI filters that pick this test by name still match the new parameterized names.